The shared constants header has no names for much of what the drawn elements accept: labels, state buttons, the slider bar and multi-image elements. Their fonts per state, frames, images, icons, text rectangle, slider range and value, the frame-stepping arguments and the queries they answer have no names, and neither do an image-array content kind, a character-array text setter or the pointer-codes boundary. Callers and tests fall back to bare numbers, which are easy to get wrong and hard to read. Every code these elements understand should have a documented named constant with its exact value.

The header today groups its codes into anonymous int enums: content kinds of the creation record, input codes, the generic property codes such as the z-order moves and the text setters, and the search kinds of FindElement. It covers the shared machinery but stops short of the drawn elements. Labels, state buttons, sliders and image elements already have fixed meanings for the numbers they receive. Nothing names those numbers, so any caller or test that sets a font, steps a frame or reads a slider value writes a bare integer.

I plan to add the missing families in the same style. The content kinds get image array at 5, described as a pointer to an array of image pointers for multi-images. The input codes get 17 as the marker after which the pointer's own codes follow, meaning tap, drag and scroll. The generic text setters get a now/later pair at 23 and 24 that takes a WCHAR array instead of a held string. The drawn-element properties go into a new enum with their own comment. That comment says that of each pair the first repaints at once and the second only marks the element for update, matching how the existing now/later text codes read. This enum covers the font slots from 2 to 7, frame and image at 9 to 11, and button background, text rectangle, two icons with their rects and frames, and the slider codes from 34 to 48. The frame arguments and the query codes each get an enum of their own.

I keep these as separate anonymous enums rather than folding them into the generic property enum or switching to an enum class. Property codes are read per element kind. A drawn-element code and a generic one can therefore mean different things to different elements, and a separate group with its own comment makes that scope visible. Anonymous enums also keep the plain int passing that the API already uses, so no call site needs a cast.

A few meanings have to be documented precisely, because the numbers alone do not carry them. The slider range-and-value code packs the range in the low 16 bits and a signed value in the high 16. The no-range code sets range 0 along with the value. The frame arguments are negative: -1 means next for the background, icons and plain frame setters, -2 means next, and -3 means previous. The current-frame query answers differently by element: the frame for image elements, the index for multi-images, and the selected state for toggles. The two text queries differ in what they fill, an IxString for the share query and a WCHAR array for the append query. The text rectangle is a RECT* read as x, y, width and height, and it applies only before the first layout. I put each of these in a comment next to its constant.

Alongside this, I pull the layout-refresh branch out of SetImageFrameAndLayout into RefreshLayout. With repaint it invalidates the whole element in IXINV_UPDATE mode, otherwise it marks the element update pending unless something is already pending. Property handlers that change size, such as fonts or the text rectangle, can then probably share it. On the test side, the Down/Move/Up helpers move into the frame-window fixture and the action listener into a common header, so element tests can drive slider drags and hear actions. Those tests should pin the exact values: 16-bit packing with a negative value, each frame argument, and that a "later" code does not paint until pending work is run.